When a signature stamp is placed on a page and the PDF is opened in another reader, the "Signed by … on …" line does not read back as expected. The time part can carry a character the stamp's standard font cannot show. Stamps should show cleanly, and non-ASCII signer names like "Zoë Ünal" must still come through.

Right now `stampText` builds "Signed by " + name + " on " + the localized date + ", " + `locale.toString` of the time in `QLocale::ShortFormat`, and returns that string as is. Newer locale data puts a U+202F narrow no-break space before AM/PM. The standard font used for the stamp cannot show that character, so the stamp in the written PDF probably renders or extracts wrongly. I could switch to a fixed time format, but that gives up locale-aware output. I could embed a richer font, but that is heavier. Replacing U+202F with an ordinary space after the string is built is the smallest fix, and it keeps the locale's format otherwise.

The test should check that what is written can be read by a separate tool. So I place a saved signature for "Zoë Ünal" on page 0 and write the document. Then I run `pdftotext` on it and expect "Signed by Zoë Ünal on". That pins down that accented names survive, but not the time fix.